In Save As and Export As, the format always comes from the filter chosen in the file dialog. If a user types a name such as "astro.png" or "x.gr9" while a different filter is selected, the typed extension is ignored and the file is written in the filter's format. The result does not match what the user asked for. A typed extension that names a known format should decide the format. An unknown extension should leave the filter in charge.

Today `MainWindow::saveAs` takes its target from `TypeOfSaveAsIndex(filterIndex)` and falls back to the document's own type for "All files". `exportAs` indexes `formats` by `filterItem - 1`. Neither looks at the name the user typed. So "x.gr9" saved with the MIC filter is probably written as a MIC copy, under a name that no longer matches its extension. My fix is to look the typed name up first, with `KindForSaveExtension` for Save As and `ExportFormatForName` for Export As. A non-null result wins. Otherwise the current filter logic stands unchanged. The lookup has to happen before `mayReplace`, because the replace prompt names files derived from the chosen format. I am not rewriting the name to match the filter, because that would fight what the user explicitly typed.

The test should cover both directions for each command. A known extension must override a mismatched filter: PNG typed under the XEX filter, and GR9 typed under the MIC filter. An unknown extension such as ".xyz" must defer to the filter, which here gives "typed.png" and "x.mic". The check should be that exactly one file with the expected name lands in a fresh temporary folder.